The rights tree lists the 前台 (front desk) menu's items in menu order so each can be granted separately. It lacks the new 消费入帐 (charge posting) entry. Without it, an administrator cannot grant or withhold the right to post charges to a stay. It belongs between 补交押金 and 退房登记.

The rights tree test builds the front-desk node and collects its children's text. Today it expects five items: 入住登记, 补交押金, 退房登记, 客房登记查询 and 退房登记查询. Separators carry no right of their own. The front desk is gaining a charge-posting window, 消费入帐. The checkout tests already post extra charges such as laundry and minibar to a stay, so that window probably needs its own menu entry. The rights tree is probably derived from the menus, so it needs its own right in the same place.

The test should pin the exact order, with 消费入帐 sitting between 补交押金 and 退房登记. That order follows from the tree mirroring the menu. I keep it as a full list comparison rather than a contains check, so a misplaced or missing entry fails. The 系统维护 node's count of 4 stays as it is. The menu definition itself still needs a look to confirm where the item is inserted.